The PC's local time in CDateTime is faked through its own static hook, SetPcClock. Timers and the router session's seconds each have their own notion of time, so a test that wants a controlled moment has to drive several separate mechanisms. It also has to remember to unhook CDateTime at the end, or the next test inherits the fake clock. I want the PC time to come from the same replaceable process clock the rest of the framework uses, with CDateTime's private override removed. Then a single manual clock controls trading time, timers and session ticks together, and it restores itself when it goes away.

Today CDateTime::GetPcTime checks a file-level g_clock function pointer that SetPcClock installs. When none is set, it calls std::time and converts the result with localtime_r. Tests set the hook to a lambda or to a function that returns a global CDateTime, then reset it to nullptr in TearDown or at the end of the test body. That arrangement is fragile: if the hook leaks, every later test sees a frozen clock. It is also a separate mechanism from the framework's process clock, fw::clock(), which can be replaced in tests through fw::ManualClock and fw::ClockScope.

My plan is for GetPcTime to read fw::clock().wallTime() and keep the existing localtime_r conversion, including the clamp on leap seconds. SetPcClock, the ClockFn typedef and g_clock all go. I am not adding a compatibility shim, because a second override path would defeat the purpose. The header comment on GetPcTime should say that it follows the process clock and that tests replace it.

The hook used to return a CDateTime, while the manual clock holds a time_t, so the tests have to build the wall time they need. I'll add a small helper that fills a std::tm with the intended local fields, sets tm_isdst to -1 and calls std::mktime. That way, converting back through localtime gives exactly the intended local moment in whatever timezone the test host uses. DST is the edge case. For example, 23:59 reached by advancing 13h59m from 10:00 would be wrong if a transition fell in between, but 8 December is well clear of the usual transitions. The kv32 blocked-replies test needs the same construction inline, with the year field as year minus 1900 and the month zero-based.

Any other caller of SetPcClock also needs a look. The known ones are the blocked-replies test and the CDateTime test, and their trailing reset calls go away once a scope restores the clock. The UI test support's ManualClock should become a subclass of fw::ManualClock that installs its own ClockScope. Then timers, trading time and session ticks all follow one clock, and the old App setManualTime/advanceTime plumbing in that helper can go. Since the process clock now drives the router session's GetSessionTime, a test there should pin down whole-second counting from the connect, including the sub-second boundary. The weak EXPECT_GE on session time can be dropped.

In the CDateTime test itself, TearDown now only resets the kv offset. The test should assert that GetPcTime equals the constructed moment, both before and after the clock advances. It should also assert that the offset applied by AdjustKvTime survives the clock moving on, carrying the tick count over midnight to 20261209000030. An invalid host time must still leave the offset unchanged, and after ResetKvTime the tick count must equal the PC time again.